Two runs of the console fetch tool pointed at the same temporary folder can collide: the second picks up the first's unfinished downloads while they are still being written, and both share one list file. A second run on that folder should refuse with a clear message and leave the folder alone.

The header today offers only LockProfile, which opens and locks the fixed file kProfileLockName inside a folder. It reports AlreadyRunning when another holder has it and Unavailable on other errors. The main window takes it on the profile, and the fetch tool takes no lock at all. It relies only on ClaimTempFolder to coordinate with the window, so nothing stops two fetch runs from sharing one folder. Rather than copying the open-and-lock logic, I generalize it to LockFolder(Folder, Name) and keep LockProfile as an inline wrapper, so existing callers are untouched. The fetch tool then uses its own lock file name, so its lock never collides with the profile lock when the temp folder is the profile.

The debug messages now carry the path, since the same routine serves two locks. The header comment needs to describe the fetch tool's lock. In the tool, the lock has to be taken before the folder is read or cleaned. On AlreadyRunning it exits with 2 and prints the folder without its trailing slash. A test should start two runs on one folder and check that the second exits 2 and leaves the folder unchanged.